The object-capture procedures select their tables by bare work area numbers: 29 for the capture table, 99 for the transfer table and 86 for the device table. These numbers are scattered across many files. Each table's area should be named in one place so that no procedure silently picks the wrong one.

In transfer_export the code first selects work area 99 and closes it, which closes the transfer table xkdobjekt. It then reselects area 29, where the capture table exkdobjekt stays open before the transfer path is worked out. The same two numbers appear in the import, the emptying routines, the loop start and OBINFO. The device table's 86 appears in KDVOR. Nothing ties a number to its table except the reader's memory. One mistyped area would select a different table, and no compiler would notice.

I am adding named constants next to ZU in the frame header: kCaptureArea, kTransferArea and kDeviceArea. Every call site should use them, because a local constant in each file would scatter the mapping again. The values stay 29, 99 and 86, so behaviour is unchanged. The only edit here is an extra include and two substituted calls. A test should pin down that after the export the transfer area is closed and the capture area is selected.